Every table file (SDO client, SDO server, PDO, IO-Link slave and so on) has its own hand-written read and write functions for XML that is nearly identical in shape. Each copy carries its own rules for roots, missing lists, row limits and saving, and they can quietly drift apart. I want the SDO client table to be read and written by the shared table-file code like the other tables, with its layout stated once in its header. The file format, the cells-as-text rows and the ListMissing and TooManyRows reporting should stay as they are.

Today the SDO client header declares four functions of its own: readSdoClient over bytes, readSdoClientFile over a path, writeSdoClient producing bytes, and writeSdoClientFile replacing the file atomically. It also defines SdoClientReadResult as ReadResult<SdoClientData> and holds SdoClientRowCapacity, 256, locally. The comments say the reader takes the first element as root whatever its name. It finds SDO_Read and SDO_Write by name under that root and treats every child of a list as a row. The writer emits root SDO_Client_CANopen, then a "SW_VERSION = 1.003" comment, then both lists. The SDO server, PDO and IO-Link headers follow the same pattern, so the logic is copied once per table.

The cause is that nothing describes a table file as data. Each table has to spell out its parsing and writing by hand. I want a small descriptor instead: SdoClientFile, with Data naming SdoClientData, rootName "SDO_Client_CANopen", fileName taken from SdoClientFileName in the project header, and a tuple of TableList entries. Each entry gives the element name, a second text that I leave empty, TableListRule::Required, and the member pointer into SdoClientData. The empty second text probably means the list sits directly under the root; the IO-Link file nests lists under Process_Data, which would use it. The shared engine then reads and writes through the descriptor, much as the PDO comment puts it with readTable<PdoFile>(bytes). SdoClientReadResult becomes TableReadResult<SdoClientFile>, so callers keep using the same name.

I could keep the four functions as thin wrappers over the engine, but that keeps four names per table alive for no gain. The other tables are being moved the same way, so the wrappers would only be noise. The row capacity leaves this header, because the engine and possibly other code need all capacities in one place. The header now includes tables/table_capacities.h, and SdoClientRowCapacity keeps its name, so rowCapacity on both row types still compiles. That header needs a look to confirm it defines the value as 256.

The address(int byte) member is replaced by a static constexpr addressCells array of four member pointers, Address_B1 to Address_B4. This removes hand-written switch code from the implementation file. It also lets generic code walk the byte places the same way for every table. There is one edge case: the old function gave an empty text for any byte outside 1 to 4. With the array, callers index from zero and must bound themselves by the array size. Every caller of address() has to be rewritten to use row.*addressCells[i], and any that relied on the empty-text fallback must check the range first.

Beyond the header, the .cpp for this table loses its parser and writer and the address() definitions. Callers of readSdoClientFile and writeSdoClientFile switch to the engine calls. I also need to check whether the engine checks the root name, which the old reader did not. Likewise whether it still writes the "SW_VERSION = 1.003" comment, since existing files and the device tool may expect it. If either differs, that is a change in behaviour I must decide on deliberately.

Tests should round-trip a document through the engine with this descriptor. They should check that a document missing SDO_Read or SDO_Write gives ListMissing. A list of 256 rows should load, while 257 rows should flag TooManyRows. Rows should come back in file order with missing attributes as empty text, and the written bytes should match the old writer's output for the same data. A missing file should still give NotFound with empty lists, and addressCells should map indices 0 to 3 onto Address_B1 to Address_B4.